When the other-browser profiles are cleaned, the whole cookie file is deleted. This logs the user out of every site, including ones they rely on. Cleaning should remove all cookies except those of sites the user chose to keep, using the same keep-list the program already manages.

Today `cleanProfile` runs inside a try block. It optionally deletes the cache folder tree, pumps messages, and then, if `cookies` is set, calls `DeleteFileA` on `profile + layout.cookies`. That is all or nothing. No cookie survives, whatever the user has put on their keep-list. The history file is handled the same way, but history has no per-site keep concept, so I leave it as a plain delete. I could filter cookies by hand right here. Instead I will pass the cookie file path to `CleanCookieFile` from the shared kept-cookie-files code, with the keep-list loaded through `TKeepCookies::FromRegistry()`, in `CleaningMode::Remove`. That keeps the format handling in one place.

Elsewhere, the keep-cookies form has to be created alongside the other windows and destroyed with them. A test should pin down that cookies for kept sites remain in the file and all others are removed. It should also check a missing cookie file, and that a failure on cookies still lets history be deleted.